Regex queries in the log viewer behave as if text were plain ASCII. A pattern like caf\w does not match "un café", and \d, \s, \b and case-insensitive matching also ignore non-ASCII characters. The built-in colouring of the PHP date stamp, the bold time and array dumps has the same ASCII-only view. Patterns should follow Unicode rules, and the fixed colouring should agree exactly with what its patterns give under those rules. Odd text, such as lone surrogates, must still render. Large logs should not cost a fresh layer list per line when many lines share the same layout.

Today the renderer keeps the user's query in a std::optional<QRegularExpression>. matchesQuery and addHighlights run it over each line's QString. The fixed layers come from hand-written scanners. The old helper's comment says it checks two ASCII digits "as \d without Unicode properties". So neither the query nor the stamp, time and dump detection knows about accented letters, non-ASCII digits or Unicode case folding. That is why caf\w misses "café".

Simply switching on Unicode properties in QRegularExpression would fix the semantics, but every call would still build a match object for every line. I want to hold the query as a unique_ptr to a PCRE2-backed expression that reuses one block of match scratch space. That makes the const matching methods main-thread only, and the class comment needs to say so. addHighlights can then take a QStringView. The fixed patterns get the same engine, compiled once per thread. The fast scanners still handle the usual ASCII line and pass only the lines they cannot decide to the pattern. The engine rejects invalid UTF-16, so lone surrogates should stand as U+FFFD at the same index. Offsets then stay right, and U+FFFD is neither digit, letter nor space.

Separately, each line currently gets its own fixed-layer runs. Those runs depend only on a small layout: the whole-string length, the line-number length, severity, whether the line is a dump, and where the stamp and time sit. I plan a lazily made table of 512 slots holding recent layouts and their QList<TextRun>. Lines with equal layouts then share one implicitly shared list. A slot hit must compare the whole layout with operator==, never just a hash, or a line could pick up another line's layers. The table is mutable because rendering is const, which is fine given the main-thread rule.

Tests should check a few things:
- caf\w keeps "un café".
- An empty-matching query keeps lines.
- The rendered stamp, bold and dump layers equal what Qt's engine with Unicode properties finds, per sample and for every character placed into a line.
- Lines with lone surrogates still render correctly.
- Two lines that are alike in layout each keep their own correct layers.